The invoice template and laid-out invoice classes carry a leading "T" (TInvoiceTemplate, TInvoiceDocument), a prefix left over from form-style naming. That is out of step with the neighbouring invoice types such as InvoiceData, InvoicePages and InvoiceIssuer. Other helper types in the codebase are losing the prefix in the same way. Every caller, including the benchmarks, should use the plain names InvoiceTemplate and InvoiceDocument. Loading, rendering, layout and PDF output must behave exactly as they do today, so the codebase reads consistently without any change in behaviour.

Today the header declares TInvoiceTemplate, with static load and fromText returning an optional of itself, and TInvoiceDocument, derived from InvoicePages. The free functions writeInvoicePdf, invoicePdf and invoicePdfA1b take a TInvoiceDocument. The benchmark file uses both names in BM_RenderTemplate, BM_LayOut, BM_PaintPdf and BM_FacturXFromPdfA1b. The prefix is a naming leftover and not a behaviour problem. It stands out because InvoiceData, InvoiceIssuer and InvoicePages have no prefix.

I am doing a straight rename and not adding a typedef or alias under the old names. An alias would keep both spellings alive and the inconsistency would stay. A pure rename lets the compiler find every stale use. Besides the header and the implementation, the nested Parsed struct, the constructor and destructor definitions, and the free-function signatures all need the new name. The template-editor dialog also uses both classes, and TUserQuestions is being renamed to UserQuestions at the same time, so the dialog's signatures need that too. TfrmRechnungsvorlage keeps its T prefix since it is a form. Continuation lines aligned under an opening parenthesis have to be re-indented, because the names get one character shorter.

In the benchmarks only the type names change. The calls to load, render, pageCount and invoicePdfA1b stay as they are. No new test is needed: the existing tests and benchmarks should build and pass unchanged. Any remaining reference to the old names still needs a project-wide search, probably including tests.